When two voices have heads at the same x and the notes are a second apart, the later head moves right by only two thirds of the earlier head's width, so the two heads still overlap on the page. The later head should move right by the full head width at a second as well, just as it does at a unison. The accidentals at a time position should also be set in columns so that signs do not collide.

Right now ArrangeNotes, through ArrangeNotePair, looks at each pair of heads at the same x that are less than a line height apart. The later head moves right by the earlier head's extent, but at a second it moves only by two thirds of that. This reduced shift was meant to tuck the heads together. In practice the heads still overlap, so the interval is hard to read. The fix is to use the full head width at a second too, rather than tuning the fraction again. The accidental of the moved head still moves one column.

I also want the accidentals of the whole position to be placed together: per stave, working from the top, each sign goes into the first column where it touches no other sign. ArrangeAllNotes calls the new SetAccidentalColumns right after ArrangeNotes. The header comment on ArrangeNotes needs rewording to match.

In the HeadsThatMeetMoveApart test, the TwoThirds field goes away, and the expected shift becomes head whenever Moves is true. The unison and second cases move, and the third (76 against 72) does not. The test keeps checking the earlier head's XPos, the later head's NoteRect left edge, and that AccidentalOffset is 1 only when the head moves.